Opening a very long header in the rich-text editor is slow. A text of 200,000 short paragraphs, about 1.6 MB of RTF, is laid out in full before the first screen can be painted, so the editor freezes until every paragraph has been measured. The first screen of a long text should appear well under a second after the text is set. The rest should follow without blocking input. Scrolling, moving the caret and showing a position must always land on correctly laid-out text, and the final layout must match the toolkit control's line for line.

Right now the control's DoLayoutBuffer wraps the DC in a richtext::LayoutDC and calls buffer.Layout on the whole buffer. That makes each paragraph cheap, but the cost still grows with the length of the text, and all of it is paid before the first paint. For 200,000 paragraphs, that whole cost sits between SetRTF and the first screen. The cause is simply that layout is all or nothing. Nothing lets a paragraph count as placed without being measured.

I will make layout partial, but only for the main buffer, only when no specified-rect layout is asked for, and only when the child count is over a threshold, which defaults to 1000 and tests can change. When the whole buffer is invalid, every paragraph is first turned into one estimated line, stacked at a guessed line height. The guess starts as char height plus 4. Then only a band is really laid out: the visible region plus one client height above and below it. After the first real layout, I measure the laid-out line height. If it differs from the guess, I restack the estimates and go again. Laid-out paragraphs can be taller or shorter than their estimates and push the band, so I repeat the band up to eight times, until nothing estimated remains in it.

Marking estimated paragraphs inside wx's own invalid range would be simpler, but wx's layout walks from the invalid range to the end. So the rest is placed through a helper that lays out just a run of paragraphs and shifts whatever follows. The exception is a text with floating objects. Text that flows around them needs wx's full layout, so in that case I mark the run and call LayoutContent. I also recheck for floats after edits, because an edit can add one.

The rest has to be laid out before anyone can look at it. Several entry points handle this. ShowPosition, ScrollIntoView and PositionCaret first lay out around the target position if its paragraph is still estimated. PositionCaret skips this while painting, because the shown band was laid out just then. Paint itself marks any estimated paragraphs in the scrolled-to band. It then scrolls to keep the top paragraph and its offset where they were, and refreshes. Idle time lays out chunks from the first estimated run. I size each chunk to take about 30 ms, clamp it between 20 and 20000 paragraphs, and let it grow at most twofold per step so one quick step cannot make the next one long. Each chunk anchors what is shown too, so the view does not jump. The scrollbar follows the estimates and is refreshed after each run.

Several edge cases need guarding. The layout paths can re-enter each other through LayoutContent and scrolling, so a flag restored by a scope guard blocks that. Frozen or hidden controls do nothing. A buffer that shrinks back under the threshold must drop its estimates and be laid out whole. A dirty buffer gets LayoutContent first, because its ranges may be stale. CompleteLayout lays out everything at once for callers that need it, and the existing tests call it so that they still compare full layouts.

The tests should load in part with a low threshold. They should check that the shown paragraphs are laid out, that estimated paragraphs remain elsewhere, and that idle processing ends with nothing pending and a layout equal to the toolkit control's at the same width. They should also check that scrolling and caret moves land on laid-out text. The benchmark should time the first screen separately from setting the text.